Track cameras are currently read and stored by the renderer in a global of their own. That duplicates data the world already keeps in its trackside record. The trackside view should take its cameras from the world. The renderer's separate cameras reader, its tests and its fuzz coverage should go, so there is only one place the cameras come from.

Right now the renderer's reset hook calls read_cameras, which parses the track's "cameras" text through parse_cameras into the global g_cameras. view_camera and choose_track_camera then read from that global. The world also carries w.track.trackside.cameras as TracksideCamera entries, so there are two sources of truth for the same thing. I'll make view_camera hand w.track.trackside.cameras to choose_track_camera and use auto_zoom_size where auto_fov_size was used. After that, parse_cameras, TrackCamera, TrackCameras, track_camera_view, current_track_cameras and the load_cameras hook have nothing left to do, and I'll delete them. Since add_render_reset_hooks no longer touches the world, it drops its World parameter. Its callers need updating, and I should check whether anything still sets or expects h.load_cameras.

This fuzzer currently runs both readers over the same input. It checks every gate_camera entry against the camera count. With parse_cameras gone, the fuzzer keeps only the lighting checks: near_plane > 0, far_plane at least twice near_plane, and a finite sun_vector.x. The header comment needs to say it fuzzes the lighting reader only. The PlacesOverTheGroundAndMapsGates unit test goes too. Gate mapping and ground placement should probably be covered wherever the trackside record is parsed, and I still need to confirm that.